The loan date is formatted as dd/MM/yyyy in several places. LoanDesk has a public static helper for it, and the desk support code has a free function for it. The return desk checks each due date for validity before formatting it. ZeroLoans includes the whole LoanDesk header just to print today's date.

There are also two small file-local wrappers around Schema::cut, one in the loan desk and one in the journal replay, and their forms differ.

I want one shared place that renders a stored date as text, with an invalid date giving empty text, so callers need no guard of their own. The desk-specific copies and the cut wrappers should go, so that every loan, return and report writes dates the same way.

Today a date becomes text in three ways. LoanDesk::dateText is a public static that forwards to DeskSupport::dateText, which formats with "dd/MM/yyyy". ReturnDesk formats each due date only after checking isValid and falls back to an empty QString. ZeroLoans takes LoanDesk::dateText only to head its page with today's date, so a report module depends on the loan desk class. None of this is wrong, but the format is a property of how loans are stored, not of any desk. Each copy is one more place that could drift.

I plan to use a single dateText in the db layer's Values header and include it wherever a date is written. For ReturnDesk this only works if that helper returns empty text for an invalid QDate. Then `held.DateRetour`, `copy.DateRetour` and `mine->DateRetour` can be passed straight in, and a copy with no due date still shows a blank field. I need to check that the helper really does this. If it does not, dropping the guards would change what the return desk shows.

With the shared helper in place, the desk copies go away. LoanDesk::dateText and its header declaration go, as does DeskSupport::dateText with its declaration. ZeroLoans drops its include of the LoanDesk header and includes the Values header instead. JournalReplay logs its dates through the shared helper as well. I still need to check for any other caller of the two removed functions before deleting them.

The cut wrappers are a separate cleanup in the same spirit. In LoanDesk, cutTo takes char pointers and converts them with fromLatin1. In JournalReplay, cut hard-codes "Table1". I considered moving one wrapper into DeskSupport so both files could share it. But Schema::cut already takes the table and column names, so a wrapper only saves typing. It also hides which table a value is cut for, and it converts at run time. Calling Schema::cut directly with QStringLiteral names keeps the table and column visible at each call. The argument order of lendCopy and countLoan stays the same: surname, first name, class, borrower number, due date, today, mail, times lent and book number for the loan. For the count it is the cut today text and the borrower number. The A129 and A138 refusals and the commit path stay as they are.

A test should pin down the following:
- The shared helper zero-pads day and month and gives a four-digit year.
- An invalid date yields an empty string.
- After a lend, the due date shown on the desk and the stored loan fields match what they were before, including names cut to the Table1 column widths.
- The zero-loans page and the return journal line still carry today's date in the same form.
- A returned copy with no valid due date shows an empty due date.